In updpkg, each subcommand that takes positional names (build and make through the shared build parser, the one-package commands, verify, embed) does its own check for stray options and the right number of names, with its own copy of the "unknown option" and "needs …" messages. These copies can drift apart, and the option test is exposed more widely than it needs to be. The commands should all reject unknown options and wrong name counts the same way, with the same message shape, without changing what users see today.

Today ParseBuildArguments takes --block and --map, and it rejects anything else that starts with '-' (IsOption: longer than one character, leading dash, so a lone "-" is a name) as "unknown option '…'". It collects the rest as folders and demands exactly two, failing with "COMMAND needs OLD_DIR and NEW_DIR". The one-package parser, verify and embed each repeat this same loop and count check with their own wording. IsOption is declared in the header only so that these copies can reach it.

I want one helper, TakeNames, that takes what is left after a command's own options, treats any option still there as unknown, and requires exactly `count` names, otherwise reporting "COMMAND needs WHAT". ParseBuildArguments then only pulls out its known options into `rest`, and it sets oldDir and newDir only when the helper succeeds, returning its result either way. The callers in the other files change the same way, and embed chains it after TakeEmbedOptions. I could instead have kept IsOption public and left each loop alone, but that leaves the duplication in place. With the helper, IsOption has no users outside this file, so it can move into an anonymous namespace and its declaration can leave the header. The comment about a lone "-" moves along with it. IsHelp stays public.

One ordering detail: an unknown option is still reported before a wrong count, since the helper checks options as it goes. Also, a stray option now reaches the helper only after known options have been taken, so "--block" values are never mistaken for names. Tests should check that an unknown flag, one folder and three folders each give the same messages as today, and that "-" is accepted as a directory name.